Analysing a whole song keeps several song-length envelope buffers alive at once, so peak memory grows with track length. The accent envelope in section refinement should stop holding a separate buffer for intermediate values, with its output unchanged.

Right now accentEnvelope gets the local means of the envelope from localMeans into one vector. It then allocates a second vector `out` of size n and fills each element as 0.35·envelope[i] plus the positive part of envelope[i] − 0.35·means[i]. That second vector is then normalised by normalizeByPercentile95 and returned. For a whole song both buffers are song-length, and the means buffer is dead once `out` is filled. Elsewhere the same kind of waste is being removed by making local-mean suppression work in place and by letting the percentile avoid copying long inputs. This spot should follow suit.

The fix is to make the means vector the result. Each output element depends only on envelope[i] and the mean at the same index, and that mean is read before the slot is overwritten, so reusing the buffer cannot change any value. This is a simpler step than rewriting localMeans to produce the accent directly, and it keeps localMeans general. localMeans probably already returns a std::vector<double>, which is what the function returns, so no conversion is needed. A test should pin that accentEnvelope gives the same values as before, including over flat and empty-ish stretches, and after normalisation.